Several dialog sources pull the whole widget-builder namespace in at file scope and also keep their own small private helpers. Some of these overlap with the shared builders: a label maker, a wrapped-label maker, and two different "number box with up-down arrows" helpers that share one name but take different ranges. Because of this, unqualified calls are easy to get wrong and can clash with one another. I want each shared builder used only where it is needed, the duplicate private label helpers dropped for the shared ones, and the two up-down helpers named for the range they allow. Dialog behaviour must stay exactly as it is now.

Right now the table wizard source has a file-wide `using namespace WidgetBuilders;`, so every unqualified call like `box`, `named` or `fieldRow` resolves through that namespace anywhere in the file. The file also defines its own anonymous-namespace `WithUpDown(parent, edit, upDown, name, max)`. That helper fixes the edit to five digits wide plus 12 pixels and always builds an `UpDown` from 0 to max. The cell properties dialog has a `WithUpDown` with the same name and an extra `min` parameter, and it also uses a file-wide using-directive. Other dialogs define private `label` and `wrappedLabel` helpers that do what the shared builders already do.

The risk is name lookup. A file-scope using-directive brings every builder name into the file. A local helper called `label` or `WithUpDown` then sits beside a same-named builder or a same-named helper from another file. The outcome depends on overload resolution and on how the sources are compiled together, which is probably the trigger here. Even if nothing clashes today, two functions called `WithUpDown` with different range meanings make it easy to misread a call. You cannot tell whether the first argument after the name is a minimum or a maximum.

I'll rename the helpers so each name states its range: `WithUpDownFromZeroTo` in the wizard, and `WithUpDownBetween` in the cell dialog. I'll add a comment on each saying what it builds. I could fold them into one shared builder with a defaulted minimum. But the wizard version also forces the five-digit width and the cell dialog version does not, so merging them would change one dialog's layout. Renaming keeps behaviour the same. For the namespace, I'll move the using-directive into each function that actually calls builders: `NamedEdit`, the up-down helper, `buildStepTwo`, `buildStepThree` and `buildOnePage` here. In the other dialogs I'll qualify the calls explicitly as `WidgetBuilders::wrapped` and `WidgetBuilders::label`, then delete their local copies and add the `core/WidgetBuilders.h` include.

Some edge cases need checking. `buildStepOne` and `buildStepFour` get no using-directive, so I need to confirm they call no unqualified builder. `buildStepOne` seems to use only `WithUpDownFromZeroTo` and plain Qt types. `buildStepFour` still needs a look, and so does `Note`, which `buildStepThree` calls. The lambda `addRow` inside `buildOnePage` is covered by that function's directive. The replaced label helpers must match the shared ones. The old local `label` in the global replace window set word wrap, so it maps to `wrapped`, not `label`. The project manager's `label` set a buddy and no wrap, so it maps to `WidgetBuilders::label`. I should also confirm the shared ones set the object name the same way.

Nothing else in the wizard changes. All five call sites keep their arguments: rows and columns up to 50, spacing and padding up to 30, and the form rows through `max`. The edit width formula and `fieldRow(parent, {edit, upDown}, 0, 1)` stay the same.

A test should pin down that behaviour. The wizard's rows and columns up-downs should accept 0 to 50, and the spacing and padding up-downs 0 to 30. The cell dialog's span up-downs should accept 1 to 50, and its size up-downs 1 to 100. Every named widget should still be findable by its object name. The validator and replace labels should still word-wrap, and the project manager labels should keep their buddies. A clean build is the main guard against ambiguity, but the object-name checks confirm that the shared builders really do replace the local ones.